The answer-picture tests cover plain PNG, JPG and JPEG files, a hand-written GIF, placeholder WMF/EMF files and damaged or forged images. They do not cover progressive JPEGs, which are common in pictures saved from the web or from photo editors. If the loader mishandled the progressive scan layout, nothing would catch it, and users would see a missing or blank answer picture. I want a progressive JPEG added to the picture-loading cases, so that it is checked to load at its real size just like a baseline JPEG.

The test fixture builds its sample files from one small 5 by 3 image. It encodes that image through the `Encoded` helper, writes it out under several names, and then a data-driven test checks the size that `LoadAnswerPicture` reports for each file. The JPEG rows only use what `Encoded(image, "JPG")` produces, and that is a baseline JPEG. A progressive JPEG uses a different scan structure, so a baseline file gives no evidence that the progressive path works.

`Encoded` takes only an image and a format name, so it cannot ask for progressive output. I could widen its signature, but no other caller needs that option. Instead, in the fixture setup, I will create a `QImageWriter` on a `QBuffer`, call `setProgressiveScanWrite(true)` on it, and write the same image as "progressive.jpg". After that I add a "progressive jpeg" row that expects `QSize(5, 3)`, matching the other JPEG rows. Writing the file from Qt keeps the test self-contained, which avoids the kind of hand-written bytes the GIF needs. That needs the `QImageWriter` include. One caveat is that the JPEG plugin may silently ignore the progressive request. The row would then still pass while testing nothing new. It is worth checking once that the written file really is progressive, for example by looking for an SOF2 marker.

The row has to pin down that the image loads and reports its true pixel size, not an empty size, so it follows the same pattern as the neighbouring rows. Nothing in the loader itself should need to change if Qt's decoder already handles progressive scans. I am adding the case as a regression guard, not as a fix.

While I am in the file, the long `kGif` declaration and the long `QCOMPARE` about the missing file's message get rewrapped to a narrower line width. The same wrapping is being applied across the other test files. That is purely formatting: the GIF bytes, the length of 35 and the message text stay exactly as they are.